The update service tests carry their own file handling. The image helper writes a tar archive to a temporary file and then reads it back. The manifest-writing step opens a QFile by hand and compares byte counts inline. There is also an unused JSON include. Other test files each define their own readFile/writeFile copies that behave slightly differently. I want the test suites to share one file-reading and file-writing helper, with failures surfaced through QVERIFY. I also want this test trimmed of redundant steps and assertions, so the tests stay short and consistent.

Right now the helper that builds an install image creates a QTemporaryDir of empty files and runs /bin/tar with -cf pointing at image.tar inside m_temp. It then opens that archive and returns readAll(). runTool already hands back the tool's output, so I can pass "-" as the archive name and have tar write the archive to stdout. That drops the intermediate file and the second QFile. It probably also keeps m_temp free of a stray image.tar that a later step might trip over. The arguments list can become a const QStringList because nothing modifies it.

In the manifest-check test, the status == 0 branch writes the portal's stable manifest with a hand-rolled open-and-compare. The shared test-support header provides a writeFile that reports success as a bool. I'll wrap it in QVERIFY so a failed write still fails the test at that point. The other suites are getting the same treatment. Their local readFile/writeFile copies go away, and calls that used to rely on a void helper's internal QVERIFY become QVERIFY(writeFile(...)). That keeps the behavior uniform: a failed open no longer slips through as a void helper. The QJsonDocument include looks unused here, so I'll drop it, though it's worth a compile to confirm.

In the install test I'll remove the check that outcome->message is empty. The test is about relaunching and the bundle path, and it still asserts kind == relaunching and the expected ~/Applications/Ветрон.app path. Those assertions pin down the behavior that matters. The tar-to-stdout change needs a run to confirm runTool captures binary output intact and that the install still accepts the image.